In the SafeFileName test that keeps word characters, dots, hyphens and spaces, the Unicode case entry runs onto one overlong line. It breaks the project's line-length limit and is hard to read. The entry should be reflowed with the test cases themselves unchanged.

The test KeepsWordCharactersDotsHyphensSpaces builds an array of input and expected string pairs. Every entry fits on one line except the Unicode one, whose input and expected value are both long literals with escapes for accented letters, a combining diaeresis and CJK characters. Together they push the line past the usual column limit, probably the one a formatter enforces. The fix is purely a layout change. I break after the first element and indent the second to line up under it inside the braces, which is how a formatter would wrap a braced initializer.

I leave both literals exactly as they are, since any change to an escape would quietly change what the test checks. Splitting a literal through string concatenation would also shorten the line, but it makes the two values harder to compare by eye, so I keep each literal whole. The other pairs, such as the path-separator and parenthesis cases, stay as they are. The test's behaviour does not change, so it should still pass or fail as it does now.